Certificate records carry no names today. The subjectAltName's DNS names and IP addresses are never reported, so callers cannot tell which hosts a certificate covers. I want each record to list the DNS names and the IP addresses from the subjectAltName, each list kept in the certificate's own order. Other kinds of name, such as email and URI, should be left out. IP addresses should be written as ordinary text, with IPv6 in the RFC 5952 form. The fast path that reads the DER directly must agree exactly with the path that goes through OpenSSL's X509, including for malformed or duplicated extensions.

A certificate record can be built two ways. record_without_x509 parses the DER itself. make_record, or x509_record for DER input, goes through an OpenSSL X509. The existing test RecordsAreTheOnesOfX509 issues certificates for a table of cases and checks that the two records agree in every field, using differing_field from the test support. Right now a record holds serial, subject, sha256, self_signed, ca, error and similar fields, but no names. So nothing checks whether the two paths agree on the subjectAltName, because neither path reads it.

I am giving the record two vectors of strings, dns_names and ip_addresses, filled by both paths. I am adding both to differing_field as well, so every existing agreement check starts comparing them with no extra work. Each list follows the order the entries have in the extension. That matches the GENERAL_NAMES stack OpenSSL returns, and it is the simplest promise to make. Sorting or removing duplicates would change what the certificate says. Email and URI entries are skipped. A certificate that has only those gives two empty lists, not an error.

The slow path probably gets its names from X509_get_ext_d2i, and that function returns nothing in two cases: when the extension appears more than once, and when its value does not decode. The fast path has to copy that behaviour exactly, not do better, or the agreement check fails. One test builds a certificate with the subjectAltName extension duplicated. Another overwrites the extension's value with a SEQUENCE whose stated length runs past the bytes that follow. Both certificates are re-signed, and both must give empty dns_names on the fast path and agree on every field with x509_record. The certificate as a whole still parses. Only the names are dropped.

The IP text needs a single shared formatter, so that both paths produce the same text and OpenSSL's printing does not decide the format. It goes in a new header as ip_address_text, taking the raw octets. Four bytes give dotted quad. Sixteen bytes give RFC 5952 text. Any other length gives an empty string, which is what a caller checks for.

The RFC 5952 rules are where this is likely to go wrong, so the test pins each one:
- hex digits are lowercase, with no leading zeros in a group;
- "::" replaces only a run of two or more zero groups, never a single zero group;
- the longest run is the one shortened, and the first run wins a tie;
- the all-zero address is written "::" and the loopback "::1";
- a zero run that ends the address is kept when a longer run comes earlier, as in fe80::abcd:12:0:0;
- an IPv4-mapped address, with ::ffff before the last four bytes, ends in dotted quad.

A three-byte input returns an empty string.

For the end-to-end checks, I am adding two cases to the existing agreement table. One has a mixed subjectAltName including IPv6 and a URI. The other has only an email name. A separate test, NamesComeInTheCertificatesOrder, gives the exact expected lists for several alt-name strings and checks them against both the fast record and make_record. Its cases are none, mixed with interleaved kinds, and other kinds alone. The mixed case mixes the name kinds and puts the DNS names out of alphabetical order, so a path that sorted or grouped them would fail.